In the I/O previews dialog, a TIFF bit depth or samples-per-pixel choice is ignored whenever it happens to match what the last loaded file had. The saver then fits the depth to the picture. Both the saved result and the preview should use exactly the depth the user picked.

The params record now remembers what the last read left through LoadedBitsPerSample and LoadedSamplesPerPixel. DepthAsked only reports a save-time choice when BitsPerSample or SamplesPerPixel differ from those values. In Button1Click and PreviewActivePage the dialog copies TiffBitsPerSample and TiffSamplesPerPixel into the params, but it does nothing else. If the user leaves or sets the same depth the file had, the writer probably treats it as "not asked" and fits the depth to the picture instead. The dialog's value is an explicit choice, so I call AskDepth right after assigning the two fields in both places. That zeroes the loaded markers. Comparing against the file values in the dialog instead would duplicate the rule that DepthAsked already owns.

Both call sites need the call: the preview path (sp) and the final result path (p). Otherwise the preview and the saved file would disagree. I still need to check whether other format tabs that set BitsPerSample should also call it. A test should load an 8-bit RGB TIFF, keep 8/3 in the dialog, and check that DepthAsked is true on the params handed to the saver.